The airflow element callbacks (flow models, readers and linear laws) take the whole FlowmirState run record, although they only need its airflow part. That hides what each element model actually depends on. Their declared types should take only the airflow part of the record. Hosts must still be able to pass their FlowmirState*.

Right now AfeModel, AfeRead and AfeLinear all take a FlowmirState*. So every element model, for example afe_fan, afe_qfr, afe_ahr and the test models, can reach the entire run record. solveCubic only touches counters like nCubicA, which probably live in the airflow part. I want to narrow the typedefs to AirflowState* and change the forward declaration in this header to match. Every function stored in these slots then has to change together with them: the afe_* models and the test models. A mismatch would be a compile error anyway.

The public C header still declares some of these functions, wind_read for example, with FlowmirState*. The signature-checking translation unit therefore has to accept a parameter that is a part of the record in place of the whole record. This works because every part begins at the record's address. A test should still fail on any other parameter or result mismatch.